The example sub-control panel still uses the old pattern. It derives from ctlAuctionOptions, describes its rows as positional string tuples, and looks its check boxes up by name every time it reads or writes them. The other option panels now derive from ctlSectionPanel, use typed, named row fields and keep direct pointers to their controls. I want this panel to follow the same pattern. Whoever copies it as a template should learn the current approach, and the name lookups should go away. Behaviour must not change: same captions, widths, layout, enabling rule and write-back.

Right now ctlSubControlExample builds two check boxes, chkCheck1 and chkCheck2, each with a "Show" companion. The rows are positional tuples, where a string kind is followed by name, caption, tag, left, top and width. ApplyAuctionType ticks chkCheck1 when the real-estate type is TimeshareLand and chkCheck2 when it is AllOther. It then enables both through a separate IsAvailable helper, which is true only for AuctionType::RealEstate. WriteBack sets m_eRealEstateType from whichever box is ticked, marks the type dirty, re-applies it and emits Changed. Every access goes through CheckBox("...") or Enable("...") by string. A typo there only shows up at run time. The positional tuples also hide which number means what.

The neighbouring panel ctlRealEstateOptions is moving to ctlSectionPanel, which ctlPayPal and ctlOutlay already derive from. They use designated fields: m_eKind with RowKind, m_sName, m_sCaption, m_lLeft, m_lTop, m_lWidth and m_sTag. An m_oKeep pointer is filled in by AddRows. ctlAuctionOptions itself is turning into a configurable panel that takes a variant such as RealEstateLand, so it probably no longer fits as this example's base. I switch the base to ctlSectionPanel with the same {"EXAMPLE_SUB_CONTROL", 2040, 975} descriptor. I keep m_chkCheck1 and m_chkCheck2 through m_oKeep, and read and enable them directly. I could keep string lookups on the new base, but that would defeat the point of the example.

Preserving layout needs care. chkCheck1 had left 0 and top 0, so I can simply omit those fields. chkCheck2 had top 280. The other converted panels drop explicit tops where rows follow one after another, so I drop it here too. I still need to confirm that the default stacking puts the second row at 280, or add m_lTop back if it doesn't. Both widths stay at 1935. IsAvailable only inlined one comparison, so I fold it into a local bAvailable in ApplyAuctionType, where ctlRealEstateOptions puts the comparison straight into the Enable call. I need to check that no caller or header declaration still refers to it. The header needs the two QCheckBox* members and the new base class.

The m_bApplying rollback guard stays as it is, along with the null check on m_oType in WriteBack. If both boxes were ticked, AllOther still wins because it is written last. A test should create the panel and check that the check box geometry is unchanged. It should apply RealEstate types with TimeshareLand and AllOther and check which box is ticked. It should apply a non-RealEstate type and check both boxes are disabled. Finally, ticking a box and calling WriteBack should update m_eRealEstateType, set m_bDirty and emit Changed once.